The FuncLog test that checks the global logging macro expects the wrong function names. It looks for "FuncLogTest_…_Test::TestBody", but the test fixture is registered as FuncLog, so the assertion cannot match what the macro logs. The expected Enter/Exit lines should name the real enclosing function.

The test declared as TEST(FuncLog, MacroUsesGlobalWriterAndIsSilentWhenOff) runs code that uses the function-logging macro through LOGGER::g_HVLog. It then stops logging, reads the texts from the file, and asserts there are exactly two: an "Enter …" and an "Exit …" line. The macro logs the qualified name of the function it sits in. Google Test builds that class name from the suite and test names joined by underscores, with a trailing _Test. For suite FuncLog that gives FuncLog_MacroUsesGlobalWriterAndIsSilentWhenOff_Test::TestBody. The expectation instead has "FuncLogTest_", probably because it was written while the suite still had a different name. It can never equal the logged text.

The fix belongs in the expected strings, not in the logger or the name-extraction code. Those already report the real enclosing name correctly, and the neighbouring QualifiedNameFromCompilerText test probably covers that parsing on its own. I will leave the two-line count as it is and set both expected texts to FuncLog_MacroUsesGlobalWriterAndIsSilentWhenOff_Test::TestBody, keeping the "Enter " and "Exit " prefixes. If the suite name ever changes again, this test has to change with it.